Editing an image box and editing a barcode box run the same steps: fill the capture dialog from the item or from defaults, ask the user, snap the position, read the title point size and border width, then either update the item with an undo entry or add a new one. Today the two editors are separate, near-identical copies, so a fix made to one can easily miss the other. I want the two editors to share one implementation, so they stay in step. Users should see no change in how either box is edited or created.

Right now `CFormsDoc::EditImageBox` and `CFormsDoc::EditBarCodeBox` are line-for-line copies. Each returns false without an editor. It fills a `CaptureDialogData` through `FillCapture` for an existing item. For a new one it sets a unique name, places it at `ViewCentre()` divided by `m_unitsPerInch`, and uses `DefaultTextFont()`, a point size of "12" and a border of "0". Then it calls its own editor dialog. After that it snaps x and y and parses the point size and border with `NumberOr`. Finally it either clones the item, calls `Set` and `PushEdit`s, or passes a freshly added item to `CommitNewItem`. Only three things differ: the base name, which dialog method runs, and which `Add...` function builds the new item.

I'll move the shared body into a member template, `EditCapture`. It takes the item pointer, the base name, an "ask" callable that runs the dialog, and an "add" callable that builds a new item from the data plus the parsed point size and border. Both public functions then become short calls with two lambdas. I could have used a virtual on the item classes, or a switch on a kind enum. But the new-item path has no item to dispatch on, and the dialog methods live on `m_editor`, so callables keep it simple. Templating on `Item` lets the update branch call the concrete class's `Set` directly. That works because both box classes take the same arguments there.

A few details need care. The `m_editor` null check has to stay ahead of the call to `ask`, because the lambdas dereference `m_editor`. The template keeps the check first, so that holds. The lambdas capture by reference, which is fine since they run within the call. The point size and border are still parsed once in the shared code and handed to `add`, so the defaults of 12 and 0 stay where they were. Pen style stays `PS_INSIDEFRAME` in both the `Set` call and the `Add...` calls.

The template needs declaring in the class's private section next to `CommitNewItem` and `PushEdit`. A short comment there should say what `ask` and `add` mean. It only needs defining in this source file, ahead of its two callers. Nothing outside uses it, so no explicit instantiations are needed. `EditBitmap` and the other editors stay as they are. They could probably follow later if their shape matches, but that needs a look first.

There is one thing I should confirm before relying on the template. `CImageBox::Set` and `CBarCodeBox::Set` must both accept `this` and the same argument list in that order. The old barcode code shows that list, and the image box code used the same call. If either takes a different type somewhere, the template instance will fail to compile rather than misbehave, which is acceptable.

Tests should check that nothing changed for users. Creating each kind of box should give a unique name built from the right base, place it at the view centre with snapping applied, and use the default point size and border. Cancelling the dialog should return false and add nothing. Editing an existing box should update its fields and leave one undo entry that restores the previous state. Non-numeric point size or border text should fall back to 12 and 0. Running each case for both box types should catch any mix-up between the two lambdas.